Counter-service reports are sent on the delivery path. When the counter service is slow or does not answer, each report waits out the network timeout and holds up the whole batch. Reports should go out in the background, so a stalled counter service cannot delay delivery. Tests must still be able to count the reports reliably.

Today the counter report for each sent part goes out inline, so a batch finishes only after every report has been answered or has timed out. With the stall timeout set to 2 s for tests, twenty parts against a hanging counter host would block for about 40 s. I'm moving the reports off the batch's path into a background queue. I'm adding a wait call in service/CounterReport.h that takes a timeout and returns whether the queue drained. I prefer a bounded wait that reports success over a bare flush, because a zero timeout then serves as a check that reports are still pending.

The delivery-flow tests now read the "counter" requests straight after the final report message. That read becomes racy, so each test must wait for the reports before counting them: the two-recipient test and the long-message test, which expects 3. The lab test that expects 9 reports needs the same wait. TearDown in another fixture also has to drain the queue, so that a leftover report cannot reach the next test's servers. A new lab test should pin down the behaviour. With twenty delayed counter replies, the batch still returns with no failures and 20 messages, and the reports are still pending right after it. Once the lab stops, the queue drains within 30 s.